The headless test that sends SIGTERM or SIGINT during a "--run Daily" can signal the process before the monitor has actually contacted the silent server. The cancellation and hang-up path then goes unexercised and the test is flaky. It should signal only once the run has reached the server.

Right now the test waits until a temporary file shows up, via TempFiles(), and then kills the process. A temp file only shows that the run has started writing. It does not show that the monitor has opened its connection to the `silent` QTcpServer. So the signal can land before the call is in flight, and the test's claim that a signal "hangs up" goes unchecked. It is also racy. The better readiness condition is the one the test really cares about: `silent.hasPendingConnections()`. I'll include QTcpSocket so that `nextPendingConnection()` has a complete type.

Because the loop runs once for SIGTERM and once for SIGINT on the same server, I have to drain leftover pending connections from the previous iteration, calling deleteLater on each. Otherwise the second wait succeeds right away. The rest of the test stays as it is: finishing within 30000 ms, a normal exit, and no leftover temp file, which is checked after the kill. The failure message should now say that the monitor never reached the server.